When a user signs out and the system keychain never carries out the deletes, for example a locked keyring whose prompt nobody answers or a Secret Service that hangs, the stored email and password survive. Either a failed token refresh later in the same run or the next start then quietly signs the user back in with those credentials. A sign-out has to hold even when the keychain never answers. Once the keychain really has done the deletes, a sign-in stored afterwards should be used again at the next start.

Today clearSession drops the tokens and asks the keychain to remove the email and password items, but a remove only reaches the store some time after the call. Both restoreSession and reauthenticateFromKeychain simply load the email and then the password from the keychain and log in with them. If the deletes never land, whatever the keychain still holds counts as a valid sign-in. I can't make the deletes land. So I need a record that the user signed out, written at once and outside the store, that both readers check before they trust stored credentials.

I'll put this on the Keychain interface as isSignOutNoted and setSignOutNoted. SecretServiceKeychain keeps the note in private settings, which are written immediately. The note is set before the removes are issued. It is cleared only after written() reports that every write started so far has ended without failure, so written() has to return a bool. That also covers a sign-in saved after the sign-out: once its writes end, the store holds that sign-in, and dropping the note is correct. restoreSession checks the note, forgets the stored credentials and stays signed out. reauthenticateFromKeychain skips the load. The task that drops the note guards itself with a QPointer, because the manager may be gone by the time written() resumes.

The test keychain needs a way to hold writes and to drop the held ones, and cleanup must drop them before the keychain goes. One test signs in with a stored password, holds writes, and signs out. It then signs in again without storing, makes the refresh fail with a 401, and restarts the manager. It checks that nobody is signed in, that only two logins went out, and that the password is still stored while the note stands. A second test defers writes, checks that the note appears and then clears, and checks that a later stored sign-in restores at the next start.